The deviation index has four query entry points: Farthest and AnyBeyond, each with and without a cached span. Each one works out on its own which samples lie strictly between a and b, which whole held blocks fall inside that range, the margin for the line, and whether the block hulls can be used at all. The four copies differ in small ways, such as the order of the checks and whether the margin is computed before the empty-range exit. The four queries should share a single definition of this range, so they cannot drift apart and any future fix applies to all of them. Query results must stay the same.

Each of the four query functions starts the same way. It sets lo to std::max(a + 1, 0) and hi to b - 1. It clips the top to held data with heldHi = std::min(hi, Held() - 1). It rounds lo up to a block with (lo + kBlock - 1) / kBlock and rounds heldHi + 1 down with (heldHi + 1) / kBlock - 1. It takes Margin(line). Then it falls back to a plain scan when the margin is not Finite, when heldHi < lo, or when firstBlock > lastBlock. The non-span versions test lo > hi before computing the margin. The span versions compute everything first and list the three conditions in a different order. It is the same logic four times, and the drift is already visible.

I plan to pull this into one private member that takes the line, a and b and returns a small struct. The struct holds lo, hi, firstBlock, lastBlock, margin and a single indexed flag, which is true exactly when heldHi >= lo, firstBlock <= lastBlock and the margin is finite. heldHi is used only to compute lastBlock and inside that test, so it stays internal. Each caller unpacks the fields into locals with the same names it uses now. That way the rest of each body, including the edge scans at firstBlock * kBlock - 1 and (lastBlock + 1) * kBlock and the calls to CoverBlocks and Fit, stays as it is, and the risk of a bad edit goes down.

I could have gone further and folded the fallback scan or the two edge ScanBeyond calls into the helper too. The callers fall back differently, though. One calls ScanInto, one calls ScanBeyond, and the span versions delegate to the non-span overloads, with the span Farthest also recording span.seed. Sharing only the range arithmetic and the "indexable" verdict is the part that is truly common. A struct return is also cleaner than a helper with five output parameters.

One behavioural nuance is that the margin is now computed before the lo > hi early return in the non-span functions. I expect Margin to be a pure computation on the line, so this costs a little work on empty segments and changes no results. I still want to confirm that Margin has no side effects and cannot misbehave on a degenerate line. The lo > hi exit stays in the two non-span functions. The span functions have never had it, and they don't need it: heldHi cannot exceed hi, so an empty range always makes indexed false and they delegate to the non-span overloads, which return immediately.

Edge cases to keep in mind. When a is negative, lo clamps to 0. When b is beyond Held(), heldHi is clipped and the tail past held data is covered by the trailing edge scan. When Held() is zero, heldHi becomes -1, (heldHi + 1) / kBlock - 1 gives -1, and indexed is false. A range inside a single partial block gives firstBlock > lastBlock and also falls back. A line whose margin is infinite or NaN must never reach the hull bounds. The header needs the struct and the declaration placed next to Margin and CoverBlocks. No other callers should need changes.

Tests should check all four entry points against a brute-force scan of the same samples. The cases are empty segments (b <= a + 1), negative a, segments confined to one partial block, segments spanning many whole blocks with ragged ends, segments reaching past Held(), and lines with a non-finite margin. The span overloads should return the same farthest sample and the same AnyBeyond answer as the non-span ones, including when the span is reused across calls with the same a.